Reading a tile-compressed image today always returns values converted and scaled by BSCALE and BZERO, and pixtype 0 is refused. Callers such as the Tcl dataread on a compressed HDU need the raw stored values, in ZBITPIX's own type, to treat the image like a plain data unit's bytes.

At present readsection takes the Layout as given and accepts pixtype -1 (meaning ZBITPIX) or one of the listed types 8, 16, 32, -32, -64, 4104, 4112 and 4128. Anything else is an argument error, so 0 fails, and the scaling always follows the layout's hasscale. To get the stored values I make pixtype 0 mean two things: the type becomes given.zbitpix, and scaling is turned off. The caller's layout is const and shared, and scaling is driven by hasscale. So rather than thread a new flag through the decoders, I copy the layout, clear hasscale on the copy, and let the rest of the function read through a reference L.

Then the existing type check and conversion work unchanged. The public comment for ft_tileread needs the new meaning of 0 (host order, unscaled). The bad-argument test should drop 0 and try other unknown types such as -16. A test should check that 0 returns the unscaled stored integers when BSCALE/BZERO are present.